A remote control client can change cards but cannot recall or store the device's templates (1 to 15), so it cannot switch a whole setup the way the operator can. When a remote client changes something, the main window has to follow: the input tree's check mark, the input diagram and the open page should update once the window's thread runs, just as they do after the operator's own commands.

Today ControlCommands only holds the CardEditor, so it has no link or program folder to recall or store a template with. I will add RECALL and STORE verbs that validate the number against IsTemplateNumber, use the existing template helpers, and reply with the file name, or "nofile" when no ini exists. In that case the device recalls its own template and the records stay as they are. A recall replaces every record at once, and per-card CardChange notifications are the wrong shape for that. So I will give CardEditor a RecordsReplaced(origin) that signals stateChanged_ and sends one change with a new CardPart::kRecords, with card id 0. The window can then redraw everything from the records instead of trying to work out what changed.

The GUI test should pin down two things. First, a remote SetCardShown leaves the tree tick untouched until posted events run, and after that the tick is cleared and the diagram shows card 129 as hidden. Second, after the records are rewritten and RecordsReplaced is called remotely, the page's source combo shows the new value. That probably needs a second sendPostedEvents, because the handler may post again. The controller test should cover the error texts, a STORE followed by a RECALL, exactly one kRecords notice, and the nofile path.